When the program is ending during a run, a reading query's wait on the instrument can be cut short. Today that shows up as a time-out or a lost line: it is logged and counts toward ending the run. It should instead stop the run quietly, without blaming the instrument.

Today noReading sorts a reading query that got no reply into two cases. A lost line ends the run. A time-out is told in the status log and ends the run on the third in a row. There is a third cause that neither case fits: the program starts ending while the wait on the instrument is still open, and the wait gives up early. That is not the instrument's fault. It should not be logged as a time-out or counted toward the three. I want noReading to check for this first, end the run with what it already has, and write nothing to the status log.

I am adding a separate predicate, cutByTheEnding, on a const RunContext rather than folding the check into noReading. Other loop steps that wait on the instrument probably need the same answer, and a predicate lets them ask without going through noReading. Where the "last wait was cut by the ending" fact is recorded in RunContext still needs a look, and so does whoever sets it. A test should pin down three things. A cut wait produces a run end with no status line. The time-out count is not raised by a cut wait. Real time-outs still end the run on the third in a row.